The clock-drawing routines for the two players' remaining time take the whole game state and an integer side. They compare that integer against the game's TEBAN_MAN() and TEBAN_COM() to work out which corner to draw in. Callers such as the timer tick, replay stepping and the KEIKA option toggle therefore have to reach into the game just to say "draw the man's clock". Drawing a clock should depend only on the canvas, the side (man or computer) and the seconds. It should not depend on the game's turn bookkeeping, so the drawing code can stay on its own and callers stay simple.

Today 描画_所有時間 and 消去_所有時間 take a Canvas, a GameState and an int side. The only use they make of the game is to check whether side equals g.TEBAN_MAN() or g.TEBAN_COM(). Each has two branches keyed on those values, so an int that matches neither draws or erases nothing. Timer1_Timer decides whose clock runs by comparing s.game.TEBAN() against those same two getters. It then passes s, the whole state, as the canvas. The dependency on the game exists only to turn a side number into a corner of the screen.

I am switching the side parameter to the Side enum and dropping the GameState argument entirely. With only two enum values, the else branch now covers the computer side. The "neither" case can no longer happen, so I don't keep an else-if. The man clock stays at 13.1/13 and the computer clock at -1.5/-1.6 on row 9 of the canvas, and erasing still paints the background picture over x 13..15 or -2..0. I keep the early return on cv.opt.KEIKA. In the tick I use s.game.mover() compared with Side::COM and Side::MAN, and I pass s.canvas. The flush goes through s.canvas.paint, because the state now holds the canvas as a member.

The other callers change with this. restoreClocks in replay and KEIKA_Click in the options handlers both need to pass Side values and s.canvas. I still need to look for any remaining callers that pass TEBAN integers. Tests should check that each Side draws and erases at its own corner with black-shadow-then-white text. They should also check that nothing is drawn when KEIKA is off, and that the tick redraws only the mover's clock, only when the whole second changes.